Several test sources have drifted from the project's agreed code style. Some lines run past the column limit, includes are not in the configured order, and struct braces and initializer tables are laid out by hand. The result is that running the formatter over the tests produces a noisy diff, and any check that the tree is already formatted fails. I want the test files brought into line with the project's formatter settings so the formatter has nothing left to change, with no change at all to what the tests check.

In the layout test file, a handful of statements are longer than the formatter's column limit. These are the loop in EveryFolderIsOneKnownLibraryBuiltFromItsOwnSources that counts "add_library(" occurrences, the EXPECT_TRUE that reports "no such header", the std::none_of lambda in the cycle-peeling loop, the construction of the widgets headers path from QLibraryInfo::HeadersPath, and the isWidgets condition in OnlyGuiIncludesQtWidgets. They were probably wrapped by hand at a wider width. The neighbouring test files have the same kind of drift: a quoted include sorted after the "engine/" ones, struct opening braces on the same line, and hand-aligned case tables and expectControls lists.

The cause is style, not logic, so the fix is to apply the project's formatter configuration across the test sources rather than re-wrap lines by eye. Editing by hand would only line up with the tool by luck, and the next run of the formatter would churn the same lines again. I keep each statement's content exactly as it is. The loop header splits after its condition, the EXPECT_TRUE streams its message on a continuation line, and the lambda body moves onto its own line. The widgets path breaks after the assignment, and the isWidgets terms get one operand per line where needed. In the other files I accept the formatter's include order, brace placement and table alignment as it comes.

The thing to watch is that reformatting changes layout only. The lambda's capture and its condition, remaining.count(t) && t != it->first, must come through intact. The isWidgets expression has a parenthesised sub-expression whose grouping must stay, and the short-circuit order of its three alternatives must not move. String literals such as the long German labels should stay unsplit, so the expected control texts are unchanged. In the other file, the reordered "QtPrint.h" include should probably be checked to see that it does not depend on anything the engine headers brought in first. Trailing comments, like the one about system headers and the generated BuildConfig.h, stay on their lines.

No new test is needed, since behaviour is untouched. The existing Layout and UI tests should keep passing exactly as before. What really pins the change down is that running the formatter again over these files leaves them byte-for-byte the same, so any formatting check stays quiet from here on.